The run options `--repeat` and `--time-scale` are checked more loosely than numbers in sequence files. For example, an empty `--time-scale` value is taken as 0, meaning instant. Both options should accept and reject text by the same rules as the rest of the runner, so a mistyped value fails clearly instead of quietly changing the run.

Right now ParseRunOptions reads `--repeat` with strtol in base 10 and `--time-scale` with strtod. It rejects a value only when text is left over, or for repeat, when the count falls outside 1 to 1000000, or for time-scale, when the value fails the `>= 0.0` test. An empty value leaves nothing over, so `--time-scale ""` reads as 0.0 and passes the `>= 0.0` test as instant. strtod probably also lets through leading whitespace, an overflowing "1e999" as HUGE_VAL, and probably "inf". The sequence-file reader and TypedValue are moving to the shared ReadInteger, ReadInteger32 and ReadReal helpers, so the command line should use them too and not keep its own strtol/strtod rules.

For `--repeat` I pass the bounds 1 and 1000000 into ReadInteger and accept only kRead. For `--time-scale` I require kRead and keep the `>= 0.0` check. Both problem messages stay as they are. ReadInteger probably accepts a "0x" prefix, since ParseAxes now relies on it for hex; that seems harmless for a count. Tests should pin down these cases:
- An empty or trailing-junk scale is rejected.
- An overflowing scale is rejected.
- A repeat of 0 or 1000001 is rejected.
- Repeats of 1 and 1000000 are accepted.
- A scale of 0 is still accepted.